Two GUI test files each carry their own identical copy of the helper that drives a modal dialog and closes it if a test leaves it open. Keep one shared version, so fixes to this hang-guard cannot drift between the copies and later tests can reuse it.

Today the charts/main-frame GUI test and the insurance/pension dialog test each define WhileModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QDialog, warns "no modal dialog is open" and returns if there is none, otherwise runs the script and rejects the dialog if it is still visible. Because both bodies are the same text, a change to the guard in one file can silently leave the other behind. I will move the helper into a shared ModalScript header, include it in both test files and delete the local copies. That header and its build wiring still need to be created and checked.

The behaviour must stay exactly as it is: same warning, same reject-if-visible, same deferred start. Each file's std::function, QTimer and QDialog includes should be checked in case other code there still needs them. Moving the helper out of the anonymous namespace could clash with other names, so it probably needs an inline definition or its own namespace. The existing dialog tests passing unchanged, with none hanging, is the check.